The Extensive scan reads the head of every block on the volume and then runs leaf and level checks on it, so small per-block overheads add up over a whole volume. Make the per-block work in that scan cheaper without changing which blocks it claims or carves.

Today ReadBlockHead and looksLikeLeaf are out-of-line functions in this source file, declared in the header. scanBlock calls ReadBlockHead on every block, and claimBlocks then reads the same head a second time. So each block that reaches claimBlocks costs two non-inlinable calls plus the repeated work. I'll move both bodies into the header as inline functions and delete them here. In ReadBlockHead I'll slice the first kBlockHeadSize bytes once and read from that slice. The fits check and the fields stay exactly as they are.

The alternative is to keep them here and rely on link-time optimisation, but that is not guaranteed. Separately, claimBlocks will take the head scanBlock already read, which means its declaration changes too. Callers like ChildBlock keep working unchanged. A test should pin that ReadBlockHead still rejects blocks shorter than the head, and that the leaf and claim decisions match the current results.